Controls in the windows and the report and tap handlers all run on the main loop, yet several of them send a device request and then wait up to the answer timeout for its reply. While they wait, the loop keeps serving, so other answers and even nested requests are handled inside a click or inside another report's handling. A slow or silent device stalls the control. These handlers should send and return at once, with the reply handled by the report handlers when it arrives. Requests from other threads must still go one at a time.

Today the mouse and keyboard controls go through sendRouted, which ends in sendAndWait. On the main loop's thread that wait arms a waiter and keeps the loop served until the answer or kAnswerTimeout. The Bolt pairing step inside longNotice, which is itself a report handler, calls sendReportAndWait, so a handler waits inside another handler. The receiver code (requestPairName, startPairing, unpairDevice) calls sendShortReport and sendLongReport directly. Those skip the shape check and probably ignore whether the transport is ending. None of these callers use the answer: the report handlers already read it. So the wait does nothing for them except the re-entrancy and the stall.

I will add a send path for requests whose answer only the report handlers read. On the main thread it checks the device, checks the report's shape, and refuses when waiters() is ending, reading that under the mutex. Then it calls setReport and arms nothing, and the answer flows to its handler like any other report. Off the main thread it just calls sendAndWait, so that thread's requests stay serialized. It returns true unless the result was NoAnswer. I won't make sendAndWait itself asynchronous: initialisation steps, including the ones a test's manual queue runs on the main thread, still need the answer in hand. I'll move the shape check into a shared wellFormed so both paths agree. I'll also add a routed variant that returns false for a dropped request, and switch the mouse run, keyboard sendFor and divertLogiKeybKeys over to it, and the receiver calls to sendWithoutResult on usbAck.

Tests should pin down four things. On the main thread the call returns without arming a waiter, and a later answer still reaches the report handler. A malformed report, a null device or an ending transport give false. Off the main thread, requests still go one at a time.